The wizard's UI tests cannot click buttons that have no window of their own, such as the speed buttons a panel draws. The id of the message that runs an accessible default action is private to the accessible object. The tests need to send that same message to the host window and get the same click a screen reader gets, handled synchronously.

Right now the header only declares RunPostedDefaultAction. The message it checks for is ControlAccessible::kDoDefaultAction, which is WM_APP + 3 and is a static member of the class in the implementation file. When accDoDefaultAction is called, it posts that message to the window with the child id in wParam. It posts rather than sends because a click may open a modal dialog, and the screen reader must not be left waiting. Outside code has no name for the message, so the test harness cannot reach it without hardcoding WM_APP + 3. I want to move the constant into the header as kRunDefaultAction. It keeps the same value, and both the posting side and RunPostedDefaultAction will use that name, so there is a single definition to keep in sync.

The harness's Click will send kRunDefaultAction with SendMessageTimeout for drawn parts, so that the click has been handled when the call returns. For parts, TextOf, Visible and ScreenRect will read the accessible object instead of a window. That relies on FormDefinition::PartPlaceOf numbering each part from 1 in the form's order on its host. A test should pin that numbering down for known buttons, and it should check that controls with their own windows and unknown names get no place.